A page that keeps raising alerts, confirms or prompts in a loop can trap its window. Today each script dialog is modal and attached to the window, so the user cannot close the tab or the window, not even through the window manager's close. Another dialog also pops up as soon as one is dismissed. A question must never hold its window. Closing the window should hide its dialog with it, and the dialog should come back when the window is shown again. After a few dialogs in a row, the user should be offered a choice to stop further dialogs from that page.

Right now `PageQuestions::ask` builds a `Gtk::MessageDialog` with the modal flag set. It makes the dialog transient for the window only when `canAttachDialog` allows it, and then shows it immediately. A modal dialog takes all input from the window, including its close button and the delete event from the window manager. A page running `for (;;) alert(...)` opens a new dialog the moment the old one answers, so the user can never reach the close. That is the trap to remove.

First, I drop modality. I keep transient-for when the window can take a dialog, so the dialog still sits on top of the window, but the window's own close keeps working. A non-modal dialog brings a new problem. When the window is hidden, for example by the default close behaviour that hides instead of releasing, the dialog would stay on screen alone. So I connect to the window's `signal_hide` and `signal_show` and have the dialog follow them. I store those connections in `Open` so that `end` can disconnect them before it hides the dialog. Otherwise a later show of the window would bring back a dialog that was already answered. `chooseFiles` builds an `Open` too, so it needs an empty connection list.

Second, there is the case where the window is already hidden when a page asks. Showing the dialog then would put a lone dialog on screen for a window the user closed. Instead the question waits: it is made transient, hooked to show and hide, and not shown until the window appears. Attachment normally depends on `canAttachDialog`, and that check may well fail for a hidden window. So a waiting question gets attached either way, but only if the window is not already in destruction; I check that with `gtk_widget_in_destruction`. A window being torn down should not get a parent or signal hooks that are about to go stale. The hide handler captures a raw pointer to the dialog, which is fine because the handler is disconnected in `end` while the `shared_ptr` still holds the dialog.

Third, the stop offer. The header gains `stopOffer` on `Question`, and the answer becomes a `Reply` struct holding the button, the field text and whether the stop box was ticked. In `ask` I add a `Gtk::CheckButton` to the message area when `stopOffer` is non-empty, and read `get_active()` in the answer closure next to the entry text. Both widgets belong to the dialog, which lives until after the answer. The rule for when to offer this, on the third dialog in a row, and how a stopped page answers later dialogs (alert silently, confirm false, prompt null) belongs to the caller. That caller is probably the tab's script-dialog handler, and it needs updating for the new `Answer` signature. Every other caller of `ask` has to move to `Reply` as well.

Edge cases: `end` may run after the window is gone, so disconnecting must come first. A stopped page that reloads itself should stay stopped, while a reload by the user should clear the stop. That state lives outside this file and still needs a careful look.

Tests should pin down several things. The third dialog in a row carries the check box and the first two do not. Ticking it lets the loop run without any dialog appearing, and later confirm and prompt get negative answers. A self-reload keeps the stop and a user reload clears it. A tab can be closed while a looping page has a dialog open, and its web view is then finalised. At window level, a synthetic delete event hides both the window and its dialog, showing the profile again brings the dialog back, and with release behaviour the close frees the window, the dialog and the page.